Today quorbel-check can hang or never finish when it is handed a path that is not a regular file. A FIFO blocks the read forever, and a device such as /dev/zero never ends. Broken or looping links, and such entries found inside a folder, are either skipped silently or reported vaguely. Each such path should be reported as an invalid file with a clear reason, and the run should go on with the rest.

ReadWholeFile opens the path with fopen and reads it whole. A FIFO with no writer blocks the open or the read, and a character device like /dev/zero yields bytes without end, so the program either hangs or grows without limit. Broken links fail in fopen with an errno message that does not say a link is the cause. Before opening, I check the path with std::filesystem::status, which follows links. A regular file goes on as before. A directory, FIFO, character or block device, or socket throws EFileError with the usual "Não foi possível abrir o arquivo: " prefix plus a reason in parentheses. If status fails, too_many_symbolic_link_levels means "link em ciclo". Otherwise, if symlink_status shows a link, it is a broken link. Any other error returns nullptr so that fopen and errno explain it. I check the type rather than adding a size cap, because a cap would still block on a FIFO.

The folder walk also has to change. It currently keeps only entries where is_regular_file is true, so it drops FIFOs and broken links quietly. It should keep every *.xml entry so that its load reports what it is. A test should set up a folder with a good file, a broken link, a self-loop link and a FIFO named .xml, pass it along with a bare FIFO and /dev/zero, and pin down each error line, exit status 2, and the count of five invalid files.